The basis code handles shells only up to f. A basis set with g functions ends the job with an error, and an element that carries g shells cannot use its basis file. Jobs need g shells, pure or Cartesian, following the same switch as the f functions.

Today this header sets CvMax to 10, which is the count of Cartesian components of an f shell, and it sizes each shell-pair block at CvMax by CvMax reals. The comment on cvbas says that a shell above f ends the link. A Cartesian g shell has 15 components, so CvMax has to grow to 15, and the comment has to say that g is the new limit. The rule for pure or Cartesian is the open question. There are only two switches, 2 for d and 16 for f. Adding a third switch would spread into the keyword table and the /IPure/ words, so I let g follow IPurF. The comment has to state that.

Several other things change with this. cvbas has to accept shell types up to MaxL, and every test for pure or Cartesian should go through a single shlpur so the g rule lives in one place. The pure transform table for g still needs a look. The one-dimensional overlap tables go up to VlMax 4. The atomic density guess leaves g out, and steps that cannot take g should end early with a clear message. A test should pin 15 Cartesian or 9 pure functions for a g shell under each IPurF setting, and check that a shell of h or higher still ends the link.